On the segments form, if the drive reports a mode value that is not one of the listed choices, the mode box is left with no selection. A download then should not write a made-up value such as 0xFFFF to the drive. It should write the segments and leave the mode alone until the user picks one.

When an upload reads register 0x0071 and gets a value the mode combo box has no entry for, the box ends up at index -1. Today a download probably takes that empty selection and turns it into a register value, so the drive receives something like 0xFFFF, a value neither the drive nor the user ever chose. The fix is to skip the mode write while the box has no selection. I prefer that to forcing the box back to index 0, because the user would see a mode that was never read, and it would be written silently. Other parts of the project follow the same rule: only values that are known get written. That covers export skipping rows with no value and save writing only rows whose values have been read, chosen or imported.

The test should set 0x0071 to 5 and upload, then check that the index is -1. It then downloads with the request log cleared. It should see no write to 0x0071, exactly 64 writes for the segments, and the register still reading 5. After that it picks index 1, downloads again, and checks that 0x0071 receives exactly one write, of value 1. This proves the mode write comes back as soon as a choice exists.